Every reader that shares a variant track across threads asks the variant store for cut positions and then rebuilds the same list of regions by itself: from 0, cut to cut, with a last region open to the end. The annotation pipeline and the SNP report writer each repeat this. The store should hand back the ready regions, covering the whole track without gaps, so that callers need no extra steps and cannot get the edges wrong.

Today SQLiteVariantDbi::getSplitPositions walks startPos in order for the track and collects cut positions. A position becomes a cut once at least rowsPerPart rows have passed since the last cut, and only if it differs from the first position and from the last cut, so equal positions stay in one part. Callers then build regions: AnnotationPipeline::annotateTrack and SNPReportWriterTask::planParts each start at 0, add NxRegion(start, cut - start) for every cut, and finish with a region up to std::numeric_limits<qint64>::max(). That is the same code twice, and the interface comment has to explain what cuts mean.

I will rename the method to splitTrack and return QList<NxRegion>, building the regions in the same loop. Because the rows come sorted, "differs from the first position and the last cut" is the same as "greater than the lowest allowed position", where that lowest position starts at the first row and moves to each cut. A single comparison pos > lowest then covers both. After the loop I add the open last region, but only if os has no error; on error I return an empty list. So a readable track always gives at least one region, even an empty track or one with at most rowsPerPart rows, and an empty list only signals a failure. The interface comment in the abstract dbi and the override in the SQLite header change to match. annotateTrack assigns the list straight to shared.parts and returns if it is empty; planParts adds one Part per region. annotateTrack then no longer needs <limits>, but this file does. I still need to check that it is included here.

Tests should check that the regions run in order with no gaps, from 0 up to the max value. Rows with the same startPos must never be split across two parts. A small track must give exactly one region, and a read error must give an empty list.